When an HTML report runs past its size bound, the error always blames repeat blocks inside each other, even when one huge value or a single repeat block caused it. The message should name the actual culprit. Stop should also take effect between slow script tags, not only at records.

Today HTMLoutput::Append throws one fixed message: more than maxOutputChars characters of text, and "repeat blocks inside each other multiply their records". A template with just [[Huge]] holding a value longer than the bound gets that same wording, which misleads the author. Append has no way to say which expression produced the text, and the output keeps no record of which repeat blocks are open. So I give Append an optional expression argument. I keep the open repeat blocks' data sets, outermost first, in a member list. A helper builds the message. If that one text alone exceeds the bound and an expression is known, it names the expression, cut to 60 characters. Otherwise it names the nested chain joined with " > ", or the single block.

Progress is asked only at records today. Tags with slow scripts and no records around them cannot be stopped. So I ask carryOn before each expression, execute, if-block and graphic tag. Tests should pin down each message, check that "repeat" is absent for the lone value, check the call count at the stop, and check that no statement after a Stop runs.